Reloading the site file is refused whenever it has a serial (RTU) line, even if that line is unchanged and stays running. The agent checks every serial device in the new file, including ones its own pollers already hold, and it keeps the old settings. Reload should check only the lines that actually restart, so that editing an unrelated setting works on a live serial site.

Today `reload()` rereads the file and refuses it if any member in `kRestartMembers` differs. It then runs `serial_device_problem` on every RTU line in `next.lines`. Only after that does it compute `lines_to_restart(next)`, outside the try block. Lines that are not restarted keep their running `LinePoller` and the device it already has open. Probing those devices during a reload checks something the agent is not about to open. The probe probably reports a problem because the agent holds the port itself, and then the whole reload is refused with `kReloadRefused`.

I'll compute `restart` inside the try block and run the serial check only over those indices, reading `next.lines[l].link`. That keeps the early-refusal behaviour for lines that really will reopen, such as a changed or new device path. Putting `lines_to_restart` inside the try also means that if it throws, the failure is logged and reported as a refused reload like the other checks. I'll declare `restart` before the try so the rest of the function can still use it.

The constructor initializer list and some long lines elsewhere only get rewrapped. A test should reload a site whose RTU line is unchanged while its poller holds the device, and expect success. A second test should point a changed RTU line at a missing device and expect a refusal that leaves the running lines alone.